When the CLI exports a wallet as text, the whole export is first built in memory as one block of clear-text secrets, and only then written out. The export should go into the private output file as it is produced. No second full copy of the secrets should stay in memory. The file's content and its owner-only handling must not change.

Today CliExportText fills a CLV_MemoryBlock through LVExportTextFileBytes and passes it to CliWritePrivateFile. That helper checks the target again and calls LVWriteExportFile. The cost is that the whole UTF-16 file, passwords included, sits in one buffer sized to its upper bound before any of it reaches disk. The core already appears to be growing a piece-wise path, with LVExportTextFilePieces and LVExportCsvPieces feeding an LVExportPiecesWriter and LVWriteExportFileFrom. So I replace the bytes-taking helper with CliWritePrivateFileFrom. It takes a callback that hands pieces to the writer and keeps the target re-check and the replace/keep choice as they are.

Here I pass a lambda that captures the document by reference. The export runs after any --category filter has been applied, so the "Exported N entries" count still matches the file. The CSV command needs the same treatment, and the header has to swap its MemoryBlock include for the pieces header and add <functional>. The test should pin down that the pieces, joined together, equal the bytes of the old single-block export, for random wallet orders and for both CSV layouts.